The UI server starts its own threads outside any common control. Its accept loop is a member thread, and each connection gets a detached thread. When the daemon shuts down, nothing ties these threads to the lifetime of the services and store they use. The server also gets the store and config directly, not the context the routes use. I want the server's threads to run under the daemon's shared worker pool. Stopping that pool should end the server cleanly, and the caller should supply the routes' context.

Right now `serve` takes the shared config, the store and an `on_change` callback and builds the context inside. `serve_table` starts an accept thread held in `Impl::accept_thread`. The task queue class `Workers` detaches one `std::thread` per connection, and each of those names itself "ui-request". `shutdown()` stops httplib, joins the accept thread, and then waits up to `SHUTDOWN_GRACE` for the active count to reach zero. Detached threads can outlive everything, so the daemon cannot promise that all threads are done before the store is destroyed. I'll make both `serve` and `serve_table` take a `core::Workers&`. The accept loop runs there as "ui" and request threads as "ui-request". `serve` takes a caller-built `Context`. `serve_table` stores a pointer to the workers and keeps it in `Impl`. The httplib queue becomes `RequestThreads` so it doesn't clash with `core::Workers`.

There are edge cases. `workers->start` may refuse because the workers are stopping, or it may throw `system_error`. In both cases the connection is served on the accept thread, as the old fallback did. With no joinable thread, `shutdown` must wait on a `loop_ended` flag under the mutex, signalled through `idle` when the loop returns. Otherwise a shutdown racing the pool's stop could hang or leave work behind. Callers in the daemon change too, probably through a holder that stops the workers before its services go away. Tests should check several things: a stop of the workers ends the server just as `shutdown()` does, a refused start still answers the request, and `shutdown` returns after the loop has ended.